When the acquisition board refuses a command, the line is shut and the port is opened again. The board takes no commands, so the check made at that new open never finishes. If the user presses start again during this time, the message says the board has not answered yet and that a search or port check is under way, and it tells them to retry in a second. That is misleading. The board still takes no commands, and the next attempt should say so plainly and point to the connection and power.

When a send fails, `StreamBackend::perform` records the reason, marks the job as a write error and shuts the line down. A reopen follows. When the next command times out before that reopen finishes, `stillBusyText` falls through to the generic "Плата ещё не ответила… повторите через секунду" text. For a board that takes no command this is wrong, because waiting a second changes nothing. The backend needs to remember that the last command did not go out. That covers two paths: `link_->send` returned something other than Ok, or `write` gave up while the job was still in the Sending phase. `stillBusyText` should then return a "Плата не принимает команды" message that names the description and the larger of `openWait` and `callWait`. I set the flag under `mutex_` on the line thread. In `write` I set it while the lock is already held. A later send that succeeds clears it, so a board that comes back is no longer reported as refusing.

The test fake has to behave like such a board. Right now `DeadOpener::open` returns immediately, so a reopen is never slow. I make every open after the first wait on the gate when sends block, since the opening check would hang on this board too. I shorten the blocked `send` wait to 1s so the refused send actually finishes within the test and the reopen begins.

The existing test case for the blocking send gets an extra step. It waits briefly, clears the dialogs and clicks start again. It then expects the last message to contain "Плата не принимает команды". After that, the test still switches the backend to confirm that the old line never holds the window.